The hang watch in our test runner stops only hangs that happen inside a test case. If every case passes but the program never exits, stuck in atexit handlers, static destructors or runtime clean-up, nothing is reported and we wait for CTest's time-out with no stacks. The same limit and stack report should cover the program's exit.

Right now the HangWatch listener arms the watch by setting gCaseStartMs and a case name when a case starts, and OnTestEnd sets gCaseStartMs back to 0. The watch thread looks once a second and only fires while gCaseStartMs is nonzero. After the last case it stays at 0, so the exit's own work runs unwatched. A program that hangs there only ends when CTest kills it, and we get no threads' stacks. The simplest fix is to override OnTestProgramEnd and arm the watch once more. It gets a descriptive name written into gCaseName with snprintf, bounded by its size, and gCaseStartMs is set to NowMs(), so the same limit applies to everything that follows.

I'd rather not add a separate exit timer or a second mechanism, because the existing thread already has the timing and the stack dump. One case is beyond reach: once the system has ended every other thread, the watch thread is gone too, so the process's very last step stays unwatched. I'll say so in the header comment. I still need to check that the watch thread survives long enough, meaning it isn't joined or destroyed by a static destructor early in exit. A test could register an atexit handler that sleeps past a short limit and check that the report names the program's end.